Purchases are not remembered anywhere. When an item is bought from due or prewarn, only its buy date changes, so nothing shows how often it is really bought. We want each real purchase written to a history so that actual buying intervals can be seen later.

Right now purchase returns nothing. For a tracked item it does at most one of two things. A cream field becomes Due. A red or yellow field gets today's buy date and turns Bought, which starts a new cycle. The caller cannot tell these two cases apart, and it cannot tell either from the untracked early return. Only the cycle restart counts as a purchase. Toggling cream back to due does not, so the form cannot just log every P press.

I'll make purchase return a bool. It is true only in the red/yellow branch. The untracked path returns false, and so do the cream branch and any other colour. The header comment should say that true means a new cycle started. PurchaseButtonsClick then calls a recordPurchase helper only on true. resetAllRed already returns the reset slots, so that path can record each one the same way.

Tests should pin down the return value for each colour, plus false for untracked items. They should also check that the buy date is written only when the return is true.